When a kit comes with a checksum file, opening it waits until the whole kit has been hashed and checked, even though only the head is needed to go on. With a large kit, startup stalls on that hash while work that needs nothing from the kit could already run. Opening should be able to return once the head is read, with the hash finishing alongside other work. Nothing from the kit may be shown, copied or trusted before the hash has proven it. A mismatching kit must still be refused as a checksum mismatch, and it must leave nothing behind in the temporary directory.

Today `read_proven_head` starts the whole-file hash, reads the head through the inflater, and then calls `finishHashWhole`, which blocks until every byte has been hashed. Only after that does it compare the digest with the expected one, and only then does it decide whether the head was readable. `KitReader::open` therefore cannot return before the kit is fully hashed. The ordering is deliberate: a bit flip that makes the head unreadable is reported as a checksum mismatch rather than as a damaged source, because the hash rules first. I need to keep that rule.

The wait is the cost. The install start has to settle the target, and a silent run has to read its record. None of that needs the kit, but all of it waits behind the hash. I plan to split the hash comparison into a `finish_proof` helper. With `proveLater`, a head that reads whole returns at once with a pending flag, and the proof is finished later. I considered dropping the up-front proof and only checking at `loadData`. That would let an unproven head be believed and shown, so it is not acceptable. The proof has to stay a gate. It just moves from open to a later point.

That gives open several exits. If the head cannot be read, open must still finish the hash before it refuses, so the refusal names the mismatch when there is one. The copy route, which is taken when a path appears twice and the kit is inflated into a temporary copy, reads past the head during open. So it must prove before open returns. Any later use, such as `copy`, must prove first if the proof is still pending. A failed proof has to close the kit, empty `entries` and `descriptions`, clear `provenDigest`, and leave the temporary directory empty. `prove` should return 0 on a second call without hashing again.

Beyond the reader, `Engine::prepare` needs a `proveLater` argument and a `proveKit` wrapper that passes the stop condition through. `prepareInstall` needs to take the work to run while the hash goes on. Its switch on the open result should become a reusable refusal mapping, so that the code from `proveKit` is turned into the same messages. Any refusal of the start should wait for the hash first. Cancellation during the deferred hash must still come back as cancelled, and the other callers of prepare probably want the default left as false.

The test has to pin several things down. On a good kit, open returns with an empty `provenDigest`. `prove` then yields the expected hex digest, a second `prove` returns 0, and a copy gives the right bytes. I will flip each byte in turn, one bit each. For each flip, I open once and then copy first, and once and then prove. Either open refuses with `kErrorInvalidData` and a checksum-mismatch failure, or the proof or the copy refuses. In the copy case the output file must not exist. After a refusal the entries must be empty, the digest blank and the temporary directory clean. Both outcomes, refused by open and refused by the proof, should occur at least once.

Finally, I will build a kit that names `a.cfg` twice so that it takes the temporary-copy route. I will flip a bit near its end, write the checksum of the undamaged kit, and check that open itself refuses with a mismatch and leaves the temporary directory empty.